The benchmark that times our pull-parser decoders against libxml2's SAX parser reports bytes per second for each side. Nothing checks that both sides actually decode the same document to the same values. If one side misreads or skips part of the document, its row still shows a number and the comparison looks valid. Before any timing, both sides should be confirmed to agree on the result. Any case where they don't should be reported as an error rather than timed.

Today BM_PullParserDecode and BM_Libxml2SaxDecode each build the document with makeDoc and loop over decodeOurs or decodePeer. The result only goes into DoNotOptimize, so no one ever looks at it. Both decoders already return the summed values as a double, and that is enough to compare them. I'll compute both sums once per case, before the timed loop, and skip the case with SkipWithError if they differ. I won't assert anywhere else, because a failed run with a clear message is what a benchmark should produce. The check runs in both benchmark functions, so neither row can appear on its own while the two disagree. In the libxml2 case it has to come after xmlInitParser. The check costs one extra decode per side, and that happens outside the timed region.

Exact equality is wrong here. Our decimal conversion and strtod may differ in the last bit, and summing then spreads that difference. So I compare with a relative tolerance of 1e-9 against the peer's sum, using fabs, which means adding <cmath>. A peer sum of zero would make the relative bound degenerate. It would also most likely mean the SAX side read nothing, so I treat zero as disagreement. The header comment also needs updating to say that both sides must first reach the same sum. A quick test is to corrupt one decoder and confirm that both rows are skipped with the error instead of timed.